The on-air schedule window should behave like the other guides on a screen smaller than itself. It should stay inside the available area, scroll its contents and still list and tune frequencies when a row is clicked. Its "on air only / all entries" choice should read as one pair. Its status line should be identifiable to a screen reader as the status.

Today `buildControls` puts `m_onAirOnly` and `m_allEntries` in separate grid cells, at row 1, columns 4 and 5. Column 5 also carries a stretch of 1, so the second radio button probably drifts away from the first as the grid widens or narrows. That matters once the window is squeezed onto a small screen and its contents scroll. I'll put both buttons in one `QHBoxLayout` and place that layout across columns 4–5 with `addLayout(choice, 1, 4, 1, 2)`. The pair then sits together, the existing column stretches stay as they are, and the `QButtonGroup` stays untouched. The status label `m_status` has the object name "ScheduleStatus", but a screen reader hears only its changing text. An accessible description of "Status" tells it what the label is.

Fitting the window to the screen and adding a scroll area probably happens in shared placement code, which still needs a look. A test should set a 640×400 available area through `setAvailableScreenAreaForTests` and then check three things: the window geometry fits inside that area, a `QScrollArea` exists, and the frequencies and the tuning events from clicking a row come out unchanged.